When the work dialog saves its parameters while a page other than an input page is open, the values written can differ from what the input pages would show and store. Saving should always persist the input values exactly as the input pages present them, whichever page is current.

Right now SaveParams pulls data only from the current page through GetData and then writes m_pParam under GetKeyPrefix inside one StoreBatch. If the user is on a result or other non-input page, the input pages never round-trip their values. So any normalization those pages do in SetData or GetData, such as rounding, clamping or defaulting, is skipped, and the stored values drift from what the input pages would hold. My fix is this: when the current page's GetPageKind is not CALT_PAGE_INPUT, I walk m_arrPages, create each input page's window, call SetData then GetData on it, and destroy it again. That pushes m_pParam through the same path the UI uses. It is not enough to call GetData on each page without a window, because the pages probably read their controls.

A few edge cases. I skip pages whose CreatePageWindow fails. When the current page is itself an input page, the walk is left out, since its GetData already ran. I do the walk before the batch so the write stays in one transaction. The loop calls DestroyWindow, so I still need to check that CreatePageWindow and that call pair up cleanly, and that they have no side effects on the current page. A test should save from a non-input page and assert that the stored values equal what the input pages produce when they load and then save the same parameters.